Producing a blocking Responses answer currently means building the answer as a json::Value tree, item by item and part by part, and then serializing that tree. This is needed even when the extra request object only has to be merged in as text. The typed output records should be able to write themselves straight to JSON text. The text must be byte-identical to what serializing to_value() gives, keys sorted and absent optionals omitted, so the merged answer does not change.

Today ContentPart, ResponsesOutputItem and ResponsesUsage only offer to_value(), which builds an untyped json::Value whose objects keep their keys sorted. A missing optional is simply never set, and an empty `content` is never set either. For the blocking-answer path I want a typed merged_response_text that takes the ResponsesResponse plus created_at and status and emits the text directly, so each record needs a write(json::Writer&) const. I forward-declare json::Writer in the header rather than include it, and include the writer only in the implementation file.

The sorted-keys property is the key constraint. Each writer has to emit its members in exactly the order to_value()'s objects produce. For an item that order is action, arguments, call_id, content, id, name, phase, role, server_label, status, type. It must skip absent optionals and an empty content list. Usage writes its three counters as unsigned integers. The test should compare write() output against the existing sorted strings for every item shape, and check a usage object whose output_tokens is at the uint32 maximum, so the unsigned path is pinned down.